On Windows the scanner's output is wrong in two ways. Every path it builds or reports joins a folder and a name with a forward slash, even where the platform's own separator belongs or the folder already ends in one. Its error lines for a cycle of links and for a name that is too long come from the runtime's error texts, and the Windows runtime has no readable text for those two errors. The scanner should join names the way the platform expects. Both reasons should read clearly everywhere. Output on POSIX systems should stay as it is.

Today scanDirectory keeps a single buffer, joined, for the whole walk. At each level it writes '/' at joined[len], copies the entry name and its terminator after it, and passes len + 1 + namelen down to the next level or to appendMedia. reportEntry rebuilds the same form for names it leaves out: the folder, a '/', then the name. Loop detection in enterFolder, the per-entry length check and the root check in scanFolder all take their reason from std::strerror, using ELOOP or ENAMETOOLONG.

That is fine on POSIX but not on Windows. Now that identifyFolder there returns the volume serial number and file index, loops of links are detected and reported on Windows too, which makes the ELOOP line visible. The runtime there has no text for ELOOP or ENAMETOOLONG, so the line would carry a generic unknown-error text. I'll define two constant reasons in our own words, "Too many levels of symbolic links" and "File name too long", and use them in all four places. These probably match the wording glibc already prints, so POSIX output should not change.

For the separator I'll call separatorAfter from util/host.h instead of hard-coding a character or adding an #ifdef here. The playlist writer's firstChoice already uses it, and the POSIX version always returns "/". Keeping the platform rule in one place keeps this file platform-neutral. The answer depends only on joined[0..len), so I'll ask for it once per folder, right after enterFolder succeeds, and keep its length in seplen. Because the result is a string, a platform can return something other than one character, for example nothing after a folder that already ends in a separator. So I won't assume a length of one anywhere.

The length arithmetic becomes sublen = len + seplen + strlen(name), computed once. The bound stays sublen >= sizeof joined, which keeps room for the terminator. If it fits, I copy the separator with memcpy and the name with strcpy, which also writes the terminator. After that sublen goes to appendMedia and to both recursive calls. Putting joined[len] = '\0' back after the entry stays correct whatever the separator is. reportEntry needs the separator as a parameter so that lines for names left out match the paths the scan would have formed. The comments that speak of "/" need rewording. The claim that ".jpg" or ".m3u" never spans a separator still holds, as long as the separator contains neither text, which seems safe.

Other files change alongside this. main now handles names the directory streams cannot take and a native help option, and the Windows folder identity code is filled in. Those don't touch this file beyond the include. The POSIX path still joins with "/" after a root of "/", as it did before. I'm not changing that here.

A test should check that POSIX output is unchanged: the same playlist lines and the same report lines for names left out. It should put a name whose joined length lands exactly at the buffer limit and check the "File name too long" line, with one byte less passing through. It should build a symlink cycle and check for "Too many levels of symbolic links". On Windows, a scan from a drive root and from a nested folder should give paths with the native separator and no doubled or mixed ones.